The console scan view owns its result tree outright, so the tree cannot be shared with the other code that drives a scan and then cleans up afterwards. The view should fill a tree that its caller provides. The benchmark's timed scan still has to build and run after this, and also after key-path helpers move out of the registry-text area.

Right now ConsoleScanView keeps a ResultTree as a member and builds it in a constructor that takes only the progress stream. Anything that wants the results has to reach into the view. The headless scan is moving to a session object that owns the tree, the journal and the deletion, so the view needs to fill a tree owned by someone else. I am making the view's tree a reference, passed in first to the constructor. I am keeping the public name tree so that existing readers like view.tree.NodeCount() still work. The caller now has to keep the tree alive for as long as the view exists.

In this benchmark, TimedScan builds the view locally, so I declare a ResultTree just before the view and pass it in. Its lifetime then covers the view's. The key_paths header has moved from regtext to scan, so the include needs updating as well. The tests that build the view directly change the same way. The console view test should check that InsertProblem still fills the tree.